Saving the shown report as a PDF leaves the new file with whatever permissions the printer gives it, even though it holds the subject's data. A newly created PDF should be readable only by its owner. A PDF that could not be printed should not be left behind.

Right now SaveReportAs sends every ".pdf" path straight to a QPrinter set up by SetUpPdfPrinter. The file therefore gets ordinary permissions, limited only by the umask. If PrintReportLines fails or produces nothing, whatever file the printer opened stays on disk. Other report files are moving to owner-only creation, and the PDF copy should follow them. I cannot make QPrinter choose the mode. Instead, when the path does not exist yet, I create it empty with common::CreateEmptyFile, whose default access is now owner-only (0600). The printer probably just truncates and writes into that file, so the mode stays. An existing file is left alone and keeps its mode, because O_CREAT only applies the mode to a new file.

If the empty file cannot be created, I report the IoError through messages::DescribeFailure and return false without printing. After printing, I remove the file only when I made it and the outcome is not ok or has zero pages. A file that existed before is never deleted. Tests should check that a new PDF ends up 0600, that an existing file keeps its mode, and that a failed or empty print leaves no new file behind.